Files the daemon and CLI create (secret key files, the PID lock, append logs, the SQLite database that holds the signing key) get inconsistent permissions: some are opened with 0666 and end up readable by others under a loose umask. All of them should be owner-only, created the same way everywhere.

In save_key the secret key goes into a uniquely named temp file in the config directory. It is opened by a direct ::open with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0600, then renamed into place, and remove_temp unlinks it on failure. This call already asks for 0600, but elsewhere the PID lock and open_append ask for 0666, and SQLite creates its database with the umask's mode. Rather than fix each raw open by hand, I'm routing them all through a shared open_private_file helper, so the permission choice lives in one place. Here that means passing only O_WRONLY | O_EXCL and relying on the helper to add creation, owner-only mode and close-on-exec. I still need to confirm it does add O_CREAT and O_CLOEXEC.

O_EXCL must stay, so a leftover temp name is never reused. The helper also has to leave errno intact on failure, because os_error(temp, errno) reads it right after. A test should check that the temp or final key file is 0600 under a permissive umask, and that an existing temp name makes save_key fail.